When a serial command causes a power cycle into the boot loader, any bytes that arrived in the same read after that command's line are thrown away. A host that sends the reboot command and the first boot-loader data back to back loses that data. Everything after the triggering line should reach the boot loader, as it would on real hardware.

At present, handleInput feeds the whole incoming chunk to splitter_ when there is no node_, then responds to each complete line. If a response activates boot_, it resets the splitter and returns. The remaining lines, and any partial trailing bytes already split off, are discarded. The cause is that the splitter consumes the entire buffer before we learn that the mode has changed. Filtering the splitter's output afterwards cannot work, because by then we no longer know the byte offset where the boot loader should begin. So I'll walk the buffer myself, one newline-terminated slice at a time. Each slice goes to the splitter, with overruns and responses handled as before, and I stop as soon as boot_ becomes active. From that offset I reset the splitter and pass the remainder of the same chunk to boot_.feed.

The order of the two branches also flips. The line-handling path runs when node_ is null, and it hands its own tail to the boot loader. The plain boot_.active() branch now catches later chunks only while a node_ exists. Edge cases: a chunk with no newline goes through as a single slice. A line break exactly at the end of the chunk leaves an empty remainder, which is still fed. Overrun counting per slice should add up the same as before, though that is worth checking against LineSplitter. boot_.feed probably needs to accept a QByteArrayView. A test should send the reboot command followed by boot-loader bytes in one read and assert that the boot loader receives exactly those trailing bytes.